Two gaps exist when a file system is recognised outside a partition table. Mounting an image that holds a bare file system with no partition table should give exactly one volume with that file system. It should not give a physical disk or any extra entries. On a real disk, a FAT file system sitting at the start of an unallocated area should show up as its own volume, sized as the file system reports, with the rest of the gap still listed as unallocated space. The existing tests of the drive list's structure must keep giving the same counts whichever file system readers are registered.

The mount and fake-computer fixtures now build the drive list while whatever file system readers are registered get consulted. Those readers can turn an unallocated stretch or a tableless image into a recognised volume. Once a real FAT reader is registered, the counts in the structural tests could shift depending on which readers are present. So both fixtures save every reader in SetUp, looping over kProbeCount with FileSystemReaderOf, then register an empty TFileSystemReader for each probe. TearDown puts the saved ones back. That keeps the existing expectations independent of registration order. Resetting Drives alone would not do it, because the reader table is global state the tests share. Any test that wants a reader re-registers it explicitly.

In the mount test I restore the saved FAT reader and mount the fixture fat/fat16.img. I expect entry 0 to be a volume, not physical, with FileSystem and DefaultSystem both fsFAT16, a count of one, and an empty FPhysicalDrives. If no FAT reader exists yet, the IsPartition callback is empty, so the test skips rather than fails and keeps the expectation visible until the reader lands.

For the unallocated-area case I avoid depending on the real reader and register a stub under TProbe::FAT. Its IsPartition checks bounds and looks for "KTAIL" at offset 43 of the boot sector. It reports fsFAT16 and sets SectorsCount to 16384 in GetDriveInfo. On disk 0's tail, which starts at sector 153600, the test should find a volume with ReceivedType rtByMBR and the reported size. It should then find a remainder at 153600 + 16384, typed rtByUnallocatedSpace, whose size is what is left up to 196608. The bounds check in the stub matters so a short buffer cannot be over-read. Fill's gap splitting probably needs a look to make sure the remainder comes out exactly like that.